When the device falls silent during a run, the program shows a "Fehler ReadTime" message in a box titled "Quorvelstange". Today each failed clock read can open another box on top of the one that is already open. A silence across several runs, or one late clock read on a busy machine, leaves a stack of identical boxes that a coach at the track has to click away one at a time. Only one such box should be open at any time. While it is open it covers later silences too. After one OK it is gone, and the next silence shows a box again.

The serial fault tests already accept the stacking. In ASilentSpellCostsNoGateAndItsMessageWaitsForNoOne they allow one or more boxes and check the text and title of each, with a comment saying a clock read made late by a busy machine may add a message of its own. RoundsUnderFaults expects at least c.runs boxes at the end, "one box for each run's silence, all still open". So the tests record the duplicates as correct behaviour, and they have to change along with the code that shows the box.

The cause is probably that the code reporting a failed ReadTime opens a fresh, non-modal box every time, without checking whether one is still on screen. The runs go on while the box is open, which is correct and the tests keep checking it. The drawback is that every later failure adds a box. I want the reporting code to know about the box it opened: while that box is open, a new failure shows nothing more, and when the box closes it may open one again. I still need to find out where that lives and how it learns the box has closed. I prefer this to closing the old box and opening a new one, because that would make the box flicker and could throw away a box the coach is about to acknowledge. The message text is the same every time, so a count of failures would tell the coach nothing useful either.

The tests then assert exactly one box. In the single-run test, ASSERT_EQ of one replaces the loop, and the comment now says there is one box even when the machine is busy. In RoundsUnderFaults the final check becomes one box however many runs fell silent. That loop needs care. It waits, for a silent case, until boxOpen is valid, and it used to start boxOpen only when a new box appeared. If a box from the last run is still open, no new one will appear, so the wait would run until its timeout. I count the open boxes before the run and start boxOpen right away when there are any, since that box stands for this run's silence. After each run I also check that at most one box is open.

I want a dedicated test for the whole cycle. The device has a silence from 0.6 to 2.0 s between passes, long enough for a clock read to fail every time. The helper that starts a measurement makes the form the active window again before pressing Return, because an open box may have taken focus. After the first run there must be exactly one box. After the second run, with the box left open, there must still be one. I wait 50 ms before counting, so that a box asked for by the run's last ticks is already on screen and cannot slip in after the count.

The test then clicks that box's OK button and waits for no boxes to remain. This checks that closing the box really clears whatever keeps new boxes away. Otherwise the third silence would show nothing. A third run must then bring up exactly one box again, and three runs must be stored, so the boxes never block a run from being saved.

The edge cases are a box closed by other means than OK, which must also clear the guard, and a failure reported in the moment the box is being closed. I should check both in the code. The late-read case on a busy machine is now covered by the strict count in the existing tests.